Today the CLI only warns about the state key: it prints a note when the built-in default key is in use or when the key file is readable by group or others, then carries on. There is no way to make a key file, no way to move a store's token data onto a new key after rotation, and no way to ask which key is in use. I want `karvex keygen`, `karvex rekey --db`, and `karvex key status`. I also want commands that touch token data to stop when the key setting is not acceptable, instead of only warning.

At present every command that reads or writes token data, including enrol, import, list, export and the engine calls, starts with warn_about_state_key. It warns once per run: either KARVEX_STATE_KEY_FILE is unset and the built-in default is used, or the file's mode has group or other bits set. The command then goes on either way. The other files move this check into a shared key_check header, and each command now calls require_state_key and returns kExitBadInput when it fails. This file needs that header, and it needs to register the three new commands with the parser.

I wire the commands the same way as the existing ones. Each fills an options value, and its callback stores the run_* result in status. keygen binds to a KeygenOptions. The file is positional, and its default of /etc/karvex/state.key is shown through capture_default_str. There is an optional --group for a service-readable 0640 file, plus --force and --rotate. Replacing a key file and prepending a new key to it are opposite intents, so I let CLI11 reject the pair with excludes. I would rather do that than check it inside run_keygen. rekey takes a single store name, so a plain string seeded from default_store() is enough, as init_db already does. Its --db goes through kStoreName, so an empty value is refused. `key` is a group with require_subcommand(1), like `store`, so that other key actions can join status later. I keep keygen and rekey at the top level because they are the verbs an operator types most often.

Some long lines run past the width the rest of the file keeps, namely the kStoreName lambda and the enrol --db help. I wrap them while I am here, and I drop the stray blank line before demo. Neither change alters behaviour.

Tests should pin down the parser's behaviour. keygen with both --force and --rotate fails to parse. `karvex key` with no subcommand errors. `rekey --db ""` is rejected with the empty-store message. rekey with no --db falls back to the KARVEX_DB default. A keygen with no file argument writes to the documented default path. In run_keygen itself, it still needs checking that an existing file is left alone unless --force or --rotate is given.